The dialog-template code is a generic layer for laying out windows from templates given in dialog units, but today it also knows the calculator window in detail. It holds that window's control table, the info window's table and the numeric control ids. It also builds the result panel, bit ruler and console itself and wires the ruler to the panel on every layout. Another window cannot bring controls of its own without editing this shared file. A window should be able to own its table, its ids and its special controls. Control ids should also be a distinct type and not bare ints.

Right now the dialog-template source does two jobs. It is the generic builder: CDialogControls::Create walks a template's rows, makes each control through NewControl, sets its focus policy from FocusPolicyOf, and Layout maps dialog units to pixels. But it also carries kCalculatorControls and kInfoControls, exports kCalculatorTemplate and kInfoTemplate, and includes BitRuler.h, ConsoleEdit.h and ResultPanel.h. That is because EControlClass has ResultPanel, Ruler and Console members that NewControl constructs directly. Layout then ends by finding the ruler and panel through ItemOfClass and calling SetPanel with the zoom. The ids come from a plain int enum in the header, with names like kIdPanel and kIdConsole.

The cause is simply that the calculator's specifics leaked into the shared layer. I want the layer to know only generic classes (buttons, group boxes, labels, the text view) plus one escape hatch. I'm replacing the three specific classes with a single Custom class. The template gets an optional function pointer that makes such a control, and each row gets an m_nCustomType int so the window can tell its own kinds apart. I considered a virtual factory interface or a std::function. A plain function pointer fits better, because the templates are static aggregate data and a function pointer keeps them constant-initializable next to the span of rows. Defaulting it to nullptr means the info window's template needs no change beyond moving out.

Focus needs care. Before, only Ruler among the special classes got NoFocus, while the panel and console fell to the default. With Custom I don't know the widget's nature up front, so FocusPolicyOf now also takes the created widget. If the factory already set Qt::NoFocus, as a ruler would, that is kept. Otherwise kTabStop decides: StrongFocus with it, ClickFocus without. I still need to check that ClickFocus matches what the default branch gave the panel and console before. The calculator test checks that Tab reaches the console, so that row must carry kTabStop.

Edge cases: a Custom row in a template without a factory would yield a null widget and then crash on setFocusPolicy. I'll Q_ASSERT right after NewControl with a note saying why. ItemOfClass must not return the first Custom control regardless of kind, so for Custom it also compares m_nCustomType, and it keeps a default of 0 so existing callers of other classes don't change.

The ids become enum class EControlId with only None = -1 left in the shared header. Item, the templated Item<T> and RadioGroup take EControlId, and CControlTemplate::m_nId becomes EControlId too. The calculator's own ids, presumably kIdPanel and the rest, move to that window's code as EControlId values. The tests already use them as such, so that definition still needs to be in place. The ruler-to-panel wiring leaves Layout. The calculator dialog must now do it itself after laying out, probably in its OnLayout, which its constructor now calls. The tables and templates move into the calculator and info window sources along with a factory that builds CResultPanel, CBitRuler and CConsoleEdit.

For tests, the existing calculator suite should pin this down. Control geometry should match kTemplateRects, Tab order should still visit every tab stop in template order, and key routing should still reach the console from any focused id. I'd add a check that the ruler never takes focus. Another would confirm that ItemOfClass with a custom type finds the right widget when two custom kinds coexist.